When a photo is applied to the dark look, its flow colours come straight from the photo's palette, so they look too bright. The photo itself is drawn darker in the dark tone. Colours extracted or reloaded for Dunkel should match what the dark look actually draws. Hell should keep the palette unchanged.

Today every place that takes a palette from a photo calls setFlowColors with the raw colours. That covers applySource, applyLoaded, reloadPaletteFromPhoto and the looksOf path. seedOtherIfNeeded copies the source look and only swaps the tone, so the flow colours are never adjusted for the appearance. In a dark look the blur processor runs the picture through brightness, saturation and contrast, but the flow bands keep untoned colours. I'll give Look a way to tone one colour through BlurProcessor::colorControlled with its own settings(). I'll also add a palette setter that takes the Appearance and tones the colours only for Dark. This is better than toning at each call site because the rule then sits in one place.

The callers need to pass the appearance. Seeding needs the palette itself, because copying a light look's colours into a dark one would otherwise keep the light values. When the dark look is derived from the light one, the colours are toned after setTone, so hand-given colours carry over too. Tests should check that Dunkel's colour matches a rendered solid pixel in the dark tone, and that Hell stays as extracted.